When the resource server cannot be reached, the loading window either keeps showing "connecting" or fails with "cannot reach the server". The player cannot start the game at all, even though the client folder on disk is the one that was last verified. The window should offer to start that client offline, and only in that situation.

Right now ChooseLoadingView takes LoadingInputs and builds the view's text, detail and the pause and continue offers. Nothing in the inputs says whether the installed client matches the last verified version. So the view cannot tell an unreachable server with a good local copy apart from any other stall. I'll add a boolean to LoadingInputs saying the server can't be reached and the folder is the last verified one. The view gets a matching CanPlayOffline field. The header comment on ChooseLoadingView also needs to say when the offer appears. Where the process inputs are built, the window will probably fill the flag from the offline record.

The offer belongs in the Connecting phase and in Failed only when the reason is ServerUnreachable. If the server answered but the files could not be verified, that is a failure of the files, not of the server being absent. In that case nothing should be offered. The offer must never set StartGame; only the player's click starts the game. The window needs a button that stops the version lookup and opens the game on the next tick.

The tests should pin four things:
- The offer appears while connecting and after an unreachable-server failure, with the expected detail text in each case.
- It does not appear for the unverified, downloading and ready states.
- It never appears when the flag is false.
- StartGame stays false whenever the offer is shown.